The Save dialog for JPEG/BMP export can open in a folder remembered from an earlier session, and that folder may no longer exist. It should open in the current working directory, where relative filenames end up. The chosen path should also reach the file-writing code in the form the filesystem expects, so names with non-ASCII characters still save correctly.

Today askSaveFile builds a non-native QFileDialog in save mode with AnyFile, sets a name filter and a default suffix per FileFormat, and never sets a starting directory. Qt probably falls back to whatever directory it last used, and that may be stale or deleted. I'll call setDirectory(QDir::currentPath()) before the filters are set. That keeps the dialog consistent with where a relative name typed elsewhere would be written. I don't want to track a separate "last used" path, because that is the state that goes stale.

The returned string is converted with toLocal8Bit(). It becomes a std::string that other code probably passes to file-open calls. QFile::encodeName is the conversion Qt defines for filenames. On most systems it matches the local 8-bit encoding, but it is the one meant for paths, so I'll switch to it. The nullopt return on cancel or an empty selection stays as it is.

A test should check that a non-ASCII filename survives the round trip and that the dialog starts in the current working directory.